The level-end effect, where tiles of the finished level fly out in rings, floods the screen instead of lighting it. Forty rings of full-size tiles, tinted pink and added over the picture, wash most of it out to a flat bright colour. They are also costly on the software renderer, because every tile blends all of its pixels many times over. The rings should read as a soft pink glow that brightens the scene and fades out towards each tile's edge. They should also be much cheaper to draw, and still show each tile's shape and animation frames.

Today Gfx_Kind12Ring looks up each entry's tile in the level-end tileset and skips tiles that are out of range or have no image. It adds the tile's own image to the atlas and creates an FX_TILE_RING object that draws that image with all its frames. So each ring sprite is the tile at full size and full brightness. Stacked additively forty rings deep, those values saturate quickly, and that is the flooding. The cost scales with the pixel count of every sprite, and on the software canvas that is the slow part.

I don't want to touch the ring logic, the velocities or the tint. I'd rather give the ring a different picture of the tile: half the width and height, which means a quarter of the pixels to blend, with the colour channels scaled down to a glow. The scale follows a radial falloff, the brightness constant times one minus the squared normalised distance from the centre, clamped at zero. The corners then go black, and under additive blending black adds nothing, so the square edge of the tile disappears. I leave alpha as it is. Dimming the sprite's colour modulation instead would only fix the brightness. It would not give the rim fade or save any pixels.

The picture should be made once per tile image, not once per ring or per frame. I'll keep a small static cache of pairs, tile image to ring image, searched linearly. Only a handful of tiles show at a level end, so a map isn't worth it. For each frame I lock the tile, resize the pixmap to the half size, unlock, and write the dimmed pixels into one horizontal strip in PF_BGRA8888. Then I build an animated image from the strip with the tile's frame count and flags. The handle has to be scaled by the same ratios, or the smaller sprites would sit off-centre from where the full tiles sat.

There are a few edge cases. Tiles smaller than 2 pixels on a side still get at least 1 by 1. If a frame can't be locked, or the image can't be built, I fall back to the original tile so the effect still shows. Those failures aren't cached, so they would be retried on the next level end, which seems acceptable. The cache holds the tile ImagePtr, probably a shared handle, which keeps the pointer comparison from matching a recycled image. Whether tilesets get reloaded between levels, and so grow the cache, still needs a look.

The ring image must be the one passed to Batch_AtlasAdd and stored in o.image, and frameCount comes from it too. Together with the new software blitter in the sprite batch, these unscaled sprites should go through the fast path. The batch work is separate, though.

A test should make a small known tile with two frames and a handle, and check several things. The ring picture must have half the dimensions, the same frame count and the scaled handle. A centre pixel should come out near 0.4 times the source colour, and a corner pixel should be zero in its colour channels while keeping its alpha. A second call must return the same image.